Subtracting or dividing two integral CDDCommonVariant values can give a silently wrapped 32-bit result. Examples are 2000000000 minus -2000000000, INT32_MIN divided by -1, and unsigned values above 2^31. These should give the exact value: an int where it fits, otherwise a double.

Today operator- and operator/ take both integral operands through getInt(). An unsigned operand above 2^31 therefore already arrives wrong. The int64 result is then cut back to int32, so an out-of-range difference or quotient wraps around. The header comment only promises "an integral result". The floating path already goes through getDouble() when usesDouble holds. I still want the comment to say plainly that floats are widened, so 3e38f minus -3e38f comes out finite.

My fix reads each integral operand at its exact value, using getUnsigned() for the UNSIGNED kind. I compute in int64 and return an int when the result is within INT32_MIN..INT32_MAX, or the nearest double when it is not. I prefer this to saturating, which would also silently give a wrong value. The zero-divisor check must move to the exact operand value too. Tests should cover the boundary INT32_MAX staying int, INT32_MIN/-1 and a large unsigned minus 1 becoming double, 4000000000u/2u returning int, mixed signed and unsigned operands, and large floats giving finite doubles.